Opening a model from the AUREX Platform blocks the application. The model id is downloaded synchronously under a wait cursor, so the host freezes until the file arrives. The HTTP bridge also has to guard against re-entrant opens while that wait runs events. Downloading should instead run the way other platform transfers do, without holding the caller. The drawing should open in the host once the file has arrived, and the user should still hear why when it does not. Both callers must keep their behaviour: the bridge's warning box and the launcher's pending-open bookkeeping.

Today `openPlatformModel` takes the platform by reference and calls `downloadObject` inline between `setOverrideCursor` and `restoreOverrideCursor`. It checks that the returned path is a file, opens it through `CFxDocumentManager`, and returns the local path. An empty path plus an error string reported through a pointer means failure. Because the download waits with events running, `lxHttpServer::readChannelFinishedSlot` carries `m_opening` and `m_openAgain` flags to loop when another sender finishes during an open. That is a workaround for the blocking call, not something the bridge needs for itself.

I want the download to become an `AurexJob`, a small `ModelDownload` job whose work lambda does the `downloadObject` call and the file check. It reports the same "could not be downloaded from the AUREX Platform" message and hands the path back only on success. That puts it on the same footing as other jobs, with totals and a current name, instead of a bespoke wait cursor. `openPlatformModel` then becomes fire-and-forget. It starts the job, and on `result` it either reports the job's `errorString` or opens the file in the host. Then it calls a `done(localPath, error)` callback. I considered keeping the synchronous signature and spinning a local event loop, but that keeps the re-entrancy problem the bridge works around. A callback is the honest shape. The job deletes itself via `deleteLater` in the result handler. `beforeOpen` and `done` are moved into the lambda, so both are stored by value and the platform is passed as a pointer that must outlive the job.

Edge cases are worth checking. An empty model id must still fail at once, calling `done` synchronously with "No model was named to open." and no job created. When the host has no document manager, or `OpenDocument` fails, the download succeeded, so `done` gets an empty path and the reason. `beforeOpen` runs only after a successful download, as before. That matters for the launcher, which marks an open pending only when there is a file. The failure path must still clear the pending flag and write the error to the command line, now inside the callback.

Callers change accordingly. `openRequestedModel` shows its warning box from the callback. `openLauncherModel` moves its cleanup into one. The bridge drops its re-entrancy loop, since `m_openModel` now returns immediately. The launcher test can no longer assert right after `openLauncherModel`. It has to wait with `QTRY_VERIFY_WITH_TIMEOUT` until either a current document exists or a command-line line appears. Then it checks that the pending flag matches whether the model was known.